The C++ sources, tests included, don't follow one consistent layout. Some put single-statement loop bodies on the loop line, some put short function bodies on one line, and some open function braces on their own line. The tree should be brought into one uniform formatting style so reviews and diffs aren't cluttered with style noise. No behaviour should change.

In this test file, three range-for loops keep their body on the same line as the header: the loop in ids_of, the loop in small_graph that inserts edges from the arc list, and the degree-counting loop in the random-graph reachability test. The rest of the tree mixes the same inline style with others, so the file matches no single rule. I want the whole project formatted consistently by the project's configured formatter rather than edited by hand. Here that only means moving each loop body onto its own indented line.

The change is purely whitespace. The degree expression, the edge insertion and the id collection stay the same, so the assertions comparing against the reference sets and out_degree check exactly what they did before. I'm not adding braces, because the formatter doesn't insert them and that would go beyond layout. Other sources get the same treatment: short functions get expanded, switch cases get split, and brace placement gets unified. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved.